When the demo seed of a sandbox data folder is cut short by a kill, Ctrl+C or power loss, nothing records that it happened. The next start serves the half-seeded folder as if it were whole. The folder should show that a seed began and never finished, so the interrupted state can be found later and not served silently.

DataDirectory manages a folder of ".sqlite" files. It can list, create and remove databases, but it keeps no record of seeding. A seed is a sequence of file writes, so a process stopped partway leaves a folder that looks complete. I plan to write a marker file into the folder before seeding starts and delete it when seeding completes. Later, if the marker is still there, the seed was interrupted. I prefer a file on disk to any in-memory flag because only the disk outlives a kill or a power loss. Writing the marker can fail, so beginSeeding reports the error through its QString out-parameter, built from the file name and errorString(), and callers should refuse to seed when it fails. I count the mark as written only after open, a non-empty write and a flush all succeed.

The marker's name does not end in ".sqlite", so it should never be taken for a database. I still need to confirm that the listing code filters on that suffix. The seeding code and the server startup probably also need changes: call beginSeeding and endSeeding around the seed, and check seedingInterrupted before serving. A test should kill the executable partway through a demo seed and confirm that the next start does not serve that folder as whole. It should also confirm that a seed which completes leaves no marker behind.